Reading a range of text and its styles out of the Scintilla control is hand-coded again and again: in the embedded CSS colouring, the spell scanner, the line index, the long-line view and the restyle limiter. The copies drift and are easy to get wrong. One shared, correct way to read bytes and styles is wanted, so the callers stay short and behave alike.

In EmbeddedCss::colourVisibleLines I size a buffer of 2 * (to - scanFrom) + 2 bytes and fill it with SCI_GETSTYLEDTEXT. Then a loop splits it into bytes and styles, taking the even and odd entries. SpellScanner::wordsOnLine does the same dance. ScintillaLineIndex and LongLineView each size their own SCI_GETTEXTRANGE buffer and truncate it, and RestyleLimiter builds its styles one styleAt call at a time. Each copy carries its own arithmetic for the terminator and the buffer size, and a mistake in any one of them overruns or shortens the result.

I am moving this into a ScintillaText helper: styles(control, from, to, &bytes) returns the styles and can also fill the bytes, and bytes(control, from, to) returns the text. The lexer test and the direct character-pointer read go there too. In this file, scanFrom can move back to the open tag, so the range still runs from scanFrom to to. A test should check that bytes and styles have the same length, n, and match what the old loop gave, including for an empty range.